The search-typing benchmark and the browse-page benchmark each carry their own copy of the same headless setup. Both create a temporary data folder, point TALVESK_DATA_DIR at it, build a themed ImGui context with no renderer, create an App with a stub job runner and a large generated catalogue, create an offline image loader, and wrap every frame in a full-screen "central" window. That copy has to be kept in sync by hand. I want the setup to live in one place that page benchmarks share, while each benchmark keeps measuring exactly what it measures today.

Right now the search benchmark defines its own SearchBench struct. It owns the temp folder "kerno-search-bench", a FontLibrary, the App, the ImageLoader, BrandTextures and LibraryScreens. Its constructor creates the ImGui context from the font atlas, sets the display size to 1280 - 240 by 740 - 66, declares the renderer as RendererHasTextures, and themes everything. It installs a NoJobs runner and one Xtream playlist, generates a 20'000 / 100'000 / 20'000 catalogue, computes top_rated for movies and series, and builds an offline loader. Its templated frame() opens the "central" window around a draw callback. The browse benchmark's PageBench is almost the same, except for the folder name, no brand or screens, and no top_rated. Its frame() inlines browse_screen.

I'll pull this into a shared base, kerno::bench::HeadlessPages, in a header both benchmarks include. Its constructor takes the folder name, and it exposes app, images and a frame(draw) helper. The search benchmark then inherits from it. It keeps only brand and screens, and calls install_library_pages with *images and brand in its constructor. PageBench inherits too and routes its browse_screen call through HeadlessPages::frame. A base class beats a free helper function here because the fixture has to own state with an ordered teardown: the ImGui context, the font library and the folder. Taking the folder name as a parameter keeps the two benchmarks from sharing a directory, which matters because the destructor removes that folder.

Teardown order is the delicate part. The search fixture's destructor used to clear screens before resetting images and destroying the ImGui context. Derived members are destroyed before base members, so brand and screens already go before the base's images and context. I still reset screens explicitly in ~SearchBench, to match the old sequence. The installed pages probably capture references to the image loader and brand, so clearing them first is the conservative choice. The base destructor must keep the old order: reset images, destroy the context, call use_font_library(nullptr), then remove the folder.

The top_rated setup is the one real divergence. Search set it and browse did not. I probably want the base to compute top_rated for every fixture, so the search benchmark gets the state it had before. The browse benchmark would then pay that cost once at construction, outside the timed loop. I need to check that browse_screen doesn't behave differently when top_rated is filled in. The build file also needs a look, so the shared header and generate_catalog are on the include path for both benchmark targets.

No new tests are needed, because these are benchmarks. The checks are that both binaries build and run, and that their per-iteration work doesn't change. That means the same catalogue sizes, the same display size, the same window flags and the same DeltaTime of 1/60. Each run should also leave no temp folder behind. Comparing timings before and after the refactor would show whether the shared fixture altered what gets measured.